Deleting library items gives no feedback in some cases. If every selected item is locked, pressing delete does nothing at all. The same happens when the collection the items belong to cannot be changed. The user cannot tell why nothing happened. And when the selection mixes locked and unlocked items, the confirmation sheet does not say that some of the selection will be kept.

Wanted: an alert explaining each refusal, with a hint to use Allow Editing in the Actions menu for locked items. The confirmation sheet should also say how many locked items it leaves alone. Tests should pin the exact wording.

Today `deleteAction` on the item browser opens a delete sheet only for unlocked items. The existing test already checks that `itemsToDelete()` leaves locked items out. It also checks that selecting only a locked item gives no sheet. Neither path tells the user anything. Locked items drop out of the list quietly, and the all-locked case just returns. Because the library's `setAllowsContentChanges(false)` state can also block a delete, the command fails silently there too.

I want the browser to explain itself instead of being disabled or doing nothing. Delete stays available, so the user learns why it refused. The alerts should go through `pf::PresentationHook`, which other tests in the project already use to catch dialogs. Then the test can catch the `QMessageBox`, record its text and informative text, and close it with its first button.

There are two wordings. For locked items, the title is "Locked Items Cannot Be Deleted". The body names the item in curly quotes, as in "Birch" is locked, and points at Allow Editing in the Actions menu. For a collection that cannot change, the title is "Items Cannot Be Deleted" and the body is The collection "Shelf" cannot be changed. I think the collection check should come before the lock check. Advice about unlocking an item is pointless when the collection itself refuses changes.

The sheet also needs a counting sentence. Its message should end with "1 locked item(s) of the selection will be kept." when locked items are left out. I plan to add this to the existing message label rather than a second label. The test reads the first `QLabel` child of the sheet, so the count must be in that label's text.

In the test, I turn content changes back on right after the refused delete, so later tests are not affected. I also clear the hook before checking the recorded messages. Each refusal must produce exactly one alert and no sheet, so the test compares the full list of recorded texts in order.